The save tests cover unwritable files, read-only folders and links, but not the cases where replacing a file by renaming a new one over it quietly changes it. That happens when the file belongs to another user, has a group the saving user is not in, or has a second hard link: the new file would get the user's owner and group, and the other name would keep the old content. The test helpers cannot set up such files or run the saving user as a member of an extra group. Tests need to be able to build these cases and check that owner, group, inode and the other names survive a save.

Today the child that plays the unprivileged user drops all supplementary groups, then calls setgid and setuid to 65534, so it is never in any group but its own. Run takes only the action, and TCaseFiles creates the folder, the file and optionally a link, all belonging to that user or to the test's user. There is no way to give the file another owner or group, or a second name beside it.

The save code elsewhere is changing so that a file it cannot fully reproduce by renaming, because of its owner, its group or its link count, is written in place instead. The tests need to show this in both directions: a file of a group the user is in can still be replaced by renaming, because the user may fchown to that group, while a file of a group the user is not in, or one owned by root, has to be written in place. So the child needs an option to join one extra group, and the case files need a way to set owner and group and to add a hard link.

For the group, I let BecomeUnprivileged take a flag and pass a one-element list to setgroups holding the other group's id, keeping the empty list otherwise. Run passes the flag through. When the case runs in the test's own process, not in a child, the process cannot join a group, so Run returns a message saying only root can do this rather than running the action under the wrong conditions. For ownership, I add a small set of options: leave the file as the user's, or make it root's with group 0, root's with the other group, or the user's with the other group. Only chown on the file is needed, and it throws with strerror on failure, since only root can do it. The tests that use this probably have to skip those cases when the helper says it cannot make others' files.

The second name goes in the case folder next to the file. The folder may be 0555, so I read its permissions, add owner write, create the hard link, and set the old mode back. That relies on the folder's owner being the one creating the link, or on root. This probably holds, but it is worth a check for the cases where the folder was handed to user 65534.

The tests should check the file's inode, owner and group after each save, now also recording the group, and check that the second name shows the new content. They should cover a group the user joined, where renaming is still allowed, and a group the user is not in, where the save has to write in place.